The WindowMenus header still names its members in Italian: opzioni_, uscite_ and registrazione_. The rest of the code is being moved to English identifiers. These members should get English names too, so the class reads consistently. The Italian menu labels users see must stay exactly as they are.

WindowMenus holds a QMenu pointer for the outputs menu, a gui::RecordingMenu and a gui::OptionsMenu, under the Italian names uscite_, registrazione_ and opzioni_. The options() accessor returns opzioni_. The neighbouring code is already getting English names, such as replay_from, ReceiverOptions, vehicles and ItalianQtTexts, so these members look out of place. I am renaming them to outputs_menu_, recording_menu_ and options_menu_. The "_menu_" suffix keeps them apart from the outputs_ dialog member and from the options() accessor. I keep options() under its current name so callers do not break. The one caller I know of is run_window, and there I rename its local reference to chosen_options.

Order matters here. The comment says the outputs menu must be declared before the menus that follow it on the bar. Member initialisation follows declaration order, so the three declarations keep their order.

In the constructor, the initialiser list and every use must switch to the new names, including the local QMenu variable and the QAction variables. The visible strings and object names stay unchanged: "&Uscite", "menu_uscite", "menu_rete" and the rest. UI tests probably look widgets up by those object names. It still needs a check that no other file touches the old member names. There is no behaviour change, so the existing build and tests should cover it.